Today a scale loading writes what each scale holds in the single shared connection and transaction, and that connection waits on any row another connection holds. A loading should be able to keep its own work apart: it needs a second connection that behaves like the first. That connection must fail at once on a held row instead of waiting. A stop that catches the program inside the database should be able to say what it was waiting for.

Database keeps the path, user and password, a statement limit (m_lockTimeout), a StatementWatch that is handed a stop descriptor, and a stuck listener. It does not keep the stop descriptor itself, so a copy cannot be configured the same way. Every transaction it starts waits for held rows, with or without a lock timeout. I'll store the descriptor in setStopDescriptor and add anotherConnection(), which builds an unopened Database with the same credentials and passes on the limit, the descriptor and the listener. I'm not copying the whole object because the attachment and transaction handles belong to one connection and must never be shared.

For the no-wait option I'll add setNoWait. The header comment says it applies to transactions started after the call. transactionParameters then puts isc_tpb_nowait in place of the wait and timeout items. In call(), an update conflict under nowait is the real lock conflict and not a timed-out wait, so waitedOut must be false whenever m_noWait is set. I'll also keep a pending-text string, naming the server or the local file, and register it for each call so a stop can report it. Tests should check that a held row gives a LockConflict error at once under no-wait, and that a second connection inherits the limit.